The downloaded-update check treats an ELF file as a Linux program by looking only at the start of the file. That cannot tell a position-independent program from a shared library, so a library could pass as the new program. The check should accept fixed-address programs and position-independent ones, with or without an interpreter. It should reject every shared library, including one that can also be run.

Today `IsElfProgram` gets a string_view of the first `kExecutableHeadSize` bytes. It only accepts a little-endian 64-bit file for the machine that is position-independent or not. A dynamic-type ELF can be a PIE or a library, and the header alone cannot say which. To decide, I need the program header table, to find an interpreter segment and the dynamic segment. I also need the dynamic entries, to find a library-name tag and the PIE bit in the flags1 entry. Those can sit anywhere in the file, well past the head. Reading the whole download into memory just for this is wasteful. So the check will take a `FileBytesAt` callback that returns up to a count of bytes at an offset. `ReaderOf` wraps in-memory bytes for tests.

`ReadLe` must widen to 64 bits for offsets. Since the file decides what gets read, I cap it. There are at most `kMostProgramHeaders` entries of at least 56 bytes each, and at most `kMostDynamicBytes` of dynamic data. A short table, or dynamic entries with no end mark, gives no answer. The platform code needs a positioned read and a file-backed reader. `IsNativeProgram`, `IsWholeNativeProgram` and their callers probably need a look, since they now take a reader. Tests should pin down each accepted kind, a plain library, a runnable library, truncated tables and an oversized header count.